Saving settings to the device gives no sign of how far the save has got, and afterwards there is no check that the device really holds what was written. Loading a configuration from a file also applies its values straight away, with no chance to see what will change first. I want three things in the main dialog. It should show save progress while items are being written. It should offer an option, on by default, to read the values back and check them after a save, with a warning that lists any mismatches. It should ask for confirmation before file changes are applied.

Today the device-commands area of CSirensetDlg is a six-column grid of push buttons. Save, read back and factory reset are on the first row, version and status on the second, the two file buttons on the third, and power-on test across the fourth. Clicking save calls m_saver->OnSaveSettings(). While that runs, the only feedback is SetBusy, which disables every button in m_commandButtons and enables them again afterwards. The view interface the device side reports through has no hooks for progress, verification results or confirming file changes, so the dialog cannot show any of it. The saver and the view interface need these hooks: ShowSaveProgress, ShowVerifyResult and ConfirmFileChanges on IDeviceView, and SetVerifyAfterSave on the saver. Those changes happen outside this file, and their call sites still need a look.

For the verify option I am using a checkbox, not a menu item or a setting hidden in a dialog, because it belongs next to the save button. I put it in row 1, columns 0–1, directly under save. Version and status move right by two columns, so that row becomes checkbox, version, status. The tab chain needs the checkbox inserted after the factory button, matching the visual order. Its toggled signal forwards to m_saver->SetVerifyAfterSave. Initialise checks the box and also calls SetVerifyAfterSave(true) directly. I don't want to depend on whether toggled fires at start-up, or on what the saver's default is.

The progress bar goes on a new row 4 spanning all six columns, and it starts hidden. If it simply appeared and vanished, the grid would reflow and the buttons would jump each time a save started. So I set retainSizeWhenHidden on its size policy, and it always reserves its space. ShowSaveProgress(done, total) hides the bar when total is zero or less, or when done has reached total. Otherwise it sets the range to total and clamps the value at zero. Hiding the bar is also tied to SetBusy(false), so a save that aborts or fails part way still clears the bar once the buttons come back. The bar's text comes from Texts::SaveProgressFormat, and the checkbox label from Texts::VerifyAfterSave. Those strings have to exist in the texts resource.

ShowVerifyResult does nothing when the mismatch list is empty. A clean verify should not interrupt the user; the saver can log its summary instead. When there are mismatches, it shows a warning through MessageBoxes::Show with the summary, a blank line, and one mismatch per line. ConfirmFileChanges hands the list to a new CChangePreviewDlg::Confirm, which returns whether the user accepts. Keeping the preview in its own dialog class keeps this file focused on layout and wiring.

The header gains forward declarations for QCheckBox and QProgressBar, the two members, and the three overrides. It also gains Saver() and View() accessors, so tests can drive the saver and call the view hooks directly without going through the device.

Tests should check several things. The verify box starts checked, and toggling it reaches the saver. ShowSaveProgress shows the bar for 0 < done < total with the right range and value, and hides it for done == total, total == 0 and negative totals. SetBusy(false) hides the bar. Button positions do not change when the bar appears. ShowVerifyResult with an empty list shows no message box. The tab chain order includes the checkbox after the factory button.